The main screen reads the cell store directly, opening the ini file itself and catching its errors in its own way. This happens both when a cell is looked up and when the store changes behind its back. The same reading and fallback logic is repeated on the browse and photo screens, so failures are reported unevenly. The main screen should go through the shared store layer and report failures the same way as everywhere else. The visible behaviour should stay the same.

Today CellIdAction wraps ReadCellView(StorePath(), cell) in Guarded and sets a flag. If the read throws, it falls back to ShowNoPhoto, so another cell's photo never stays on show. StoreChangedElsewhere opens a TIniFile itself. It refreshes the cell note unless m_cellNoteBox was typed into, looks up the key of m_currentPhoto, and refreshes the photo note unless that box was modified. Any IniError is swallowed, on the understanding that the next action that reads the store will show it again. This logic is almost the same as the refresh in ShowStoreAfter, and keeping two copies of it is the real problem.

For CellIdAction I ask the program store for a view of the cell and pass its status to StoreDone. On failure I still call ShowNoPhoto and return, so the "never leave another cell's photo" guarantee holds. On success I set the cell note, and either the photo note and photo, or no photo. For StoreChangedElsewhere I do not write a third copy. I call the shared ShowStoredNotes with the two boxes' modified flags as the "typed" inputs and afterScreen false. That path keeps the empty-cell early return and stays silent on a read failure, as before. It only sets the photo note when the current photo is still recorded in the cell. The include of the ini header goes, because this file no longer touches it.

Tests should pin down several things. An unreadable store during a cell lookup clears the photo and reports the failure. A sync leaves typed-in boxes alone but refreshes untouched ones. A sync against an unreadable store changes nothing and shows nothing.